The large-order FFT test is too expensive in the sanitizer build. Right now the sanitized run checks two scaling flags and every placement at every large order. Most of that repeats work that the sanitizer cannot tell apart: the flags differ only in a scale factor, not in which memory they touch. The sanitized run should cover only the paths whose memory accesses actually differ. That means one scaling flag, in place on aligned arrays, out of place between misaligned arrays, and the call that allocates its own work buffer. Normal builds keep full coverage of every flag and placement.

Right now `EveryBuildAgreesWithTheReferenceForEveryFlagAndPlacement` walks the `kFlags` array by index. In sanitized builds it starts at index 2, so it runs `kFftScaleBoth` and `kFftNoScaling`. Each flag gets a plan offset from a parallel `planOffsets` array: 0, 8, 16 and 56. Every flag runs every entry in `ffttest::kPlacements`. The check that a call allocating its own work buffer gives the same bits only runs for `kFftNoScaling`. It still runs in the sanitized build only because that flag happens to be in the sanitized subset.

The sanitizer build is there to find out-of-bounds accesses. Scaling changes a multiplier, not the addresses touched, so a second flag adds runtime without adding coverage. Placements are different: in place versus out of place, aligned versus misaligned. Those change which loads and stores the code issues. The useful sanitized subset is therefore one flag, in place on aligned arrays, and out of place between misaligned arrays. Those are the paths that differ.

I'll join each flag and its plan offset into one table of pairs, so they can't drift apart when reordered. I'll put `kFftScaleBoth` first and take only the first entry in sanitized builds, and all four otherwise. Each flag keeps its current offset: ScaleBoth 16, ScaleForward 0, ScaleInverse 8, NoScaling 56. That leaves the non-sanitized coverage unchanged.

Skipping indices with a start value, as the loop does now, would force the kept flag to sit at the end of `kFlags`. Reordering that array without reordering the offsets would quietly change the pairing. The pair table avoids that. The placement list becomes a `std::span` chosen once. It is a fixed two-entry array under `ffttest::kSanitized`, and the full `kPlacements` otherwise. That needs `<span>`.

The work-buffer check has to move from `kFftNoScaling` to `kFftScaleBoth`. If it stays keyed on NoScaling, the sanitized build stops exercising the self-allocating path entirely. That is exactly the kind of path where a wrong buffer size would show up. After the move, it still runs once per build in every configuration.

The cross-placement bit comparison and `expectRoundTrip` keep working on whatever placements run. The comparison needs at least two placements to mean anything, and the sanitized set has two. The round trip still compares against the plan's own factors, whatever the flag. I should check that neither the work-buffer check nor the comparison assumes a particular placement comes first in the list. They call `Placement::OutOfPlace` and `Placement::InPlace` explicitly with the extra argument, so that seems fine.

The tests should pin down four things. Non-sanitized builds still hit all four flags with their own offsets and every placement. Sanitized builds still compare forward and inverse against the long-double reference at every large order. Both sanitized placements give identical bits. The self-allocating calls match the precomputed results for ScaleBoth. The test comment also needs rewording. It should say that the sanitized run covers one scaling flag and the two placements that differ, rather than "scaled and unscaled only."